The process runner stops and reaps its child only on the failure paths it handles by hand: Ctrl+C, the time limit and a failed poll. Any other exception after the fork, such as an allocation failure while collecting output, leaves the child running or unreaped, as a zombie, with the exception propagating to the caller. Whatever way a call ends, normally or not, the child it started must never outlive it unreaped. The results, time-out and interruption behaviour and error messages callers see today must stay the same.

Right now `run_process` is one long function. It forks the child, reads the start report, sets up standard input, runs the poll loop over the three pipes, then waits for the exit. Cleanup is written out by hand at each exit it expects. The `on_timeout` lambda calls `stop_and_reap` before throwing `ProcessTimeoutError`. The interrupt checks in both loops call `stop_and_reap` before `throw Interrupted{}`. The poll-error branch does the same before `ProcessStartError`. Anything else that throws between the fork and the final `waitpid` skips all of it: `std::bad_alloc` while appending to `stdout_bytes` or `stderr_bytes`, something thrown by `SigpipeGuard`, or an exception from a helper. The child then keeps running, or stays a zombie, with no one left holding its pid.

Adding more catch blocks would keep the same weakness, because every new throwing call would need its own cleanup. So I want ownership of the child tied to a scope. A small non-copyable guard will hold the pid and the `own_group` flag, and its destructor calls `stop_and_reap` unless the owner has already reaped the child. I create it immediately after the fork block, before the `setpgid` from the parent side and the read of the start report. From that point on there is no window without an owner. `start_child` returns it in a `unique_ptr` because the guard cannot be copied or moved.

With the guard in place, the explicit `stop_and_reap` calls go away. The interrupt checks become plain `check_interrupted()`, which probably throws `Interrupted` as it already does at the top of the function; I still need to confirm that. The poll-error branch just throws. The timeout check no longer kills anything: it throws with the result read so far, and unwinding stops the child. This also lets me split the function into named pieces: `start_child`, `exchange`, and `wait_for_exit`, plus a `Deadline` that replaces the two lambdas and is built once the child has started. The pipe ends move into a struct so the later stages can share them.

The cases where I must call `reaped()` by hand need care. After a failed start, `reap(pid)` runs first, so the guard has to be disarmed before `ProcessStartError` is thrown. Otherwise it would try to stop a pid that is already gone, which the kernel may have reused. In `wait_for_exit`, a successful `waitpid` disarms it. So does a `waitpid` failure other than `EINTR`: the child cannot be waited for then, so stopping it is pointless, and the function returns -1 as before. The timeout path moves `result` into the exception. Nothing reads it afterwards, since the throw leaves `exchange` or `wait_for_exit` immediately.

The time limit still runs from just after the child starts, and the message text and `format_float` of the seconds stay the same. The final return code is now assigned in `run_process` from `wait_for_exit`'s return value instead of being set inside the loop. The `<memory>` include is needed for `unique_ptr`.

Tests should pin down the behaviour callers see. A command that outlives its timeout raises `ProcessTimeoutError` carrying its partial output, and leaves no child behind: a later `waitpid(-1, WNOHANG)` finds nothing, or the child's pid no longer exists. A missing program still raises `ProcessStartError` with `not_found()` true, and a bad `cwd` still names the directory. An interrupt during a long-running child raises `Interrupted` with the child stopped. Ordinary runs keep their exit code and outputs, including signal-decoded codes and standard input written to a child that exits early.